Every CLI command states its own name, whether it changes the sensor, and checks its own argument count in its factory, each time with a hand-written usage string. The same facts are also kept wherever commands are dispatched, so they can drift apart. A command's name, arity, usage synopsis and sensor-changing flag should be declared in one place, so that adding or renaming a command is a single edit.

Right now VersionCommand and InfoCommand each override name() with a literal, and makeVersionCommand and makeInfoCommand call argumentCount with zero arguments and the same literal before building the object. The other commands do the same. Send, update, the calibration commands and store-reference also override changesSensor() to return true. Teach even parses its subword ("open" or "covered") inside one factory and builds its own usage error. That is a lot of per-command boilerplate, and the name and synopsis strings are duplicated. I'm moving name, argument count, synopsis and the sensor-changing flag into a central command table. The table checks arity and selects multi-word commands before any factory runs. I'm not keeping argumentCount inside the factories, because then the table and the factories would each hold the same information.

So the factories shrink to plain constructors that ignore the error parameter. Factories like makeSendCommand index args[0] with no check, so the table has to guarantee the count first. The includes change from Arguments.h and Commands.h to Command.h and CommandTable.h. The Command base probably still needs to supply name() and changesSensor() from the table entry, and every caller of those methods needs a look. Tests should check that "version extra" still fails with the usage text, that "send" with no file is rejected before construction, and that the right commands are still reported as changing the sensor.